Today a user who wants a full picture of one function has to run each analysis separately: roots, discontinuities, maxima, minima, inflection points, and the increase, decrease, concavity and convexity intervals. Each run clears the marks of the previous one. What is wanted is a single "Estudi de la funció" for one plotted function. It should mark every point at once and produce a report in Catalan, Spanish or English giving the domain, the Y-intercept, the points and the intervals, in text and HTML. Its results must agree exactly with what the individual commands find.

Each analysis command runs on its own through ExecutarComandaAnalisi, with a fresh EstatResultats. It leaves its labels in r.Etiquetes and a status text in r.TextEstat. Nothing gathers them. So the study goes into a new core unit, analysis/Estudi.h, which the window, the CLI and this test file all include. It exposes EstudiarFuncio(cf, o, m), which returns an optional EstudiFuncio, plus TextEstudi and HtmlEstudi to render it with the current language of the TaulaMissatges.

I want the study to reuse the same searches as the single commands rather than reimplement root-finding or extremum logic. Otherwise the two would drift, and a user comparing the report with a single command would see different numbers. The results keep the label texts themselves, which are strings formatted like "-7,5" or "lim = 4", not doubles. That way equality is exact string comparison. The marks are kept as well, in e->marques, so the window can paint every point together. That state is bounded by CapacitatResultats, so the combined label count has to be clamped to it, not overflow.

The study only makes sense for one function. When two slots are filled, EstudiarFuncio returns nothing, and the menu entry "MenuEstudiDeLaFuncio" is disabled. The function may sit in any slot: the domain test uses slot 2. Interval ends are either labels the interval commands produce or the view's edges, "-7,5" and "7,5" with the default axes. The comparison against the commands must therefore drop exactly an edge at the start of an interval or at the end. The domain is split where the function is undefined. For (x^2-4)/(x-2) I expect two pieces, [-7,5, 1,98] and [2,02, 7,5], at a precision of 0.025. The removable discontinuity reports "lim = 4" as its y text, and the Y-intercept is "2". The status line reads "Estudi de la funció".

The first test runs a spread of functions through both paths: a cubic, a removable hole, 1/x, a half-domain root, ln, sin(2x), a jump with abs(x)/x, something with no real roots, and two poles. Command entry boxes answer false, so no command waits on input. For each point analysis the x and y texts must match PuntsDelsResultats from the command. For each interval analysis, the multiset of interior ends must equal the command's label multiset. Tracing is switched off via MenuTrassarElsCalculs so nothing pauses.

The second test pins the report. It checks the title in each of the three languages ("Estudi de f(x) = … a [-7.5, 7.5]", "Estudio … en", "Study … on"). The title appears both at the start of the text and as an h2 in the HTML. The word for an empty section ("cap", "ninguno", "none") stands on its own line, since this function has no maxima. Each section heading comes from BaseTitolsAnalisi + the analysis number, so the report uses the same titles as the menu. The discontinuity must also appear as an HTML table row. Text uses CRLF line ends.

Beyond the core, a few other places need the study too. The Qt window needs the menu action and a report form that can copy and save as .txt or .html. The CLI needs an "estudi" subcommand with text and JSON output and an --idioma option. A benchmark should time the menu command through to the repaint.